The chart tool and the benchmark each carry their own logic for finding a data file: beside the program first, else in the installed data directory. The two copies can drift apart. The chart tool should find its default font exactly the way the benchmark finds its data files, so both behave the same in a moved, staged or installed tree.

Today DefaultFontPath reads /proc/self/exe and takes the program's directory. It builds the path for TORVEX32.ZGL beside the program. If TORVEX_DATA_FROM_PROGRAM is empty, or the file beside the program is readable, it returns that path. Otherwise it joins the installed directory to the program directory (unless that directory is absolute) and uses the result only if it is readable, falling back to the path beside the program. The benchmark's DataFilePath does the same search in its own code. Now that a shared FindDataFile exists, taking a buffer, a size, the program directory with its separator kept, and a name, I call it here and drop the local macro default.

Fallbacks still matter. If readlink fails, I keep returning the bare "TORVEX32.ZGL". If FindDataFile returns false because the path does not fit PATH_MAX, I return the path beside the program, so the error message still names a sensible place. A test should check three cases: a font beside the program wins, a font only in the installed directory is found, and with neither present the path beside the program comes back.